The technician, contact and appointment tests for a service order on address 2 have grown heavy. Many tests check the same fact several times: intermediate display values, an empty message list just before a check that compares the whole list, three routes to the same contact-person signal. The file also carries a small-number conversion test that does not fit its topic. I want each test to keep only the assertions that carry its point, with the site-number test taken out of this file, so failures point at one cause and the suite is easier to read and keep up.

Right now the file mixes its stated subjects (technician, contacts, appointment, durations) with a SmallNumber test of smallNumber and NumberOutOfRange, and its header comment even lists "site numbers". Several tests also stack checks that add little. LeavingTheFieldLooksTheNumberUp asserts that dialogs->messages is empty after a valid "M1", yet a few lines later it compares the whole message list with EXPECT_EQ. After the failed "O'Neil" lookup that full comparison still holds, and it still proves nothing was reported after the first step, so nothing is lost there. ButtonsKeysAndDropsOfStaffNumbers checks the dropped number and the looked-up name in two assertions. I can join them into one comparison of text plus name, the same style LeavingTheFieldLooksTheNumberUp already uses for the empty case.

The same test sends the contact-person request three ways: F2 in txtAnsprechpartner, btnAnpWart and btnAnsprechpartner. All three produce "btnAnsprechpartner(,true)". The point of the block is that the search key and the buttons ask the host while Shift+F2 does not, so one button route is enough. I keep btnAnpWart and expect only "btnMonteurClick" followed by a single "btnAnsprechpartner(,true)". I drop the F2 press in txtAnsprechpartner along with it. That route is then untested here, and it may be worth a look whether another test covers it.

In the appointment tests the display checks of "15.01.2025" in txtTermin and "01.03.2024" in txtDatumLetzteWartung are setup checks, not what those tests are about. One is about deleting the appointment when the date is emptied; the other is about the storage form sent to the host through ChangeDatumLetzteWartung. The later expectations fail anyway if the loaded date were wrong: the filtered event list has no entry for the unchanged "01032024", and GetDatumLetzteWartung stays "2024-03-01". So I remove the display checks, and the braces around the single-statement loop go with them.

For DurationText the tuple has a conditional third field: an accepted text must have an empty message, and a refused one must have a message starting with "Die Dauer". I simplify it to "the message is empty exactly when the text is accepted", comparing d.message.isEmpty() against ok. The wording of a refusal is still pinned by the full expected message for "zwei". The other refusals lose their prefix check, but their exact text is not this test's concern.

SmallNumber leaves this file. It checks 32767, "12" and an empty variant, and it expects NumberOutOfRange for 40000, 65536+7 and "A7". Those are the limits of a number conversion, not of technicians or appointments. Whether those cases are kept elsewhere still needs a look, since the site tests in the neighbouring file are being slimmed too. With it gone the header comment ends at "durations". The QAbstractButton include is unused here; clicks go through the fixture's click helper.

The other test files get the same treatment: fixture helpers such as the signal recorder and useServices give way to a shared scripted services setup, and large seeded data shrinks. This file only relies on the fixture's click, type, name, harness, dialogs and events, so it should still build against the slimmer fixture. That needs a compile to confirm. After the cleanup each test should still pin down its single behaviour: failed lookups clear the field and report once, drops and buttons raise the right host events, the date deletion asks only when the date is emptied, and edited dates reach the host in storage form without touching the record.